Measuring glyphs to size text is work with no limit of its own: the load account charges it against none of its budgets. A document that lays out huge amounts of text can therefore run unchecked. The account should track this work as its own kind, with a default limit, a readable name, and enforcement like the other kinds.

CLoadAccount keeps one CBudget per EKind. The constructor builds each budget from kDefaultLimits by index, and kKindNames supplies a human-readable name for each kind, which GetKindName returns. A static_assert currently pins eKindCount at 9, so the nine kinds cover pixels and points of 3D views, weighted samples and the rest, but nothing covers glyph measurement during text sizing. To add that I append a new kind at the end of EKind, just before eKindCount, so existing indices keep their meaning. Then I give kKindNames the entry "glyphs measured to size texts", add a tenth default limit to kDefaultLimits, construct a tenth CBudget from kDefaultLimits[9], and raise the static_assert to 10. Building the budgets inline rather than in a loop matches the current style, and the assert catches a mismatch.

The harder part is in other files. The text layout code has to charge each glyph it measures to the new kind, and I still need to check how GetSpentKind picks which kind is reported as spent, so the new kind can show up there. Tests should check that GetKindName returns the new string for the new kind, and that measuring enough glyphs to go over the default limit exhausts that budget and is reported by GetSpentKind.